The doc comment on RemoveObjectRims has one line that runs past the width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is. This keeps the header readable and consistent.

The comment above RemoveObjectRims describes where an object's rim is found and what the function costs. The line about a seal not being an object goes on to add "Work: the grid, the ink", and that pushes it clearly wider than its neighbours. This is probably over the column limit the project's formatter enforces. The two lines after it were wrapped to the old break, so fixing only the long line would leave a ragged paragraph.

I will end that line after "Work: the grid," and reflow the rest of the sentence. That gives "the ink mask's bytes, and the ink near an object; memory a few values a" and then "grid node and a bit a pixel when there is an object. kOutOfMemory." I keep every word and the order. The declaration, its parameters and the Result<void> return stay as they are. Since only a comment moves, nothing needs testing; a build confirms it.